The fuzzer's seed program never reaches the newer paths: 128-bit values split into 64-bit lanes, writing a lane's value, and moving a field above bit 63. Fields can now sit anywhere up to bit 127, so the seed should start the fuzzer there and not leave it to chance.

ModelProgram builds the seed as a string of model operations. Today it types into the fields and then ends with an operation, a type and a bits step. The step function now accepts three new opcodes: one opens lanes, one sets a field's bits from text, and one types a field's value in base 10 or 16. No seed uses them yet. I am appending one short sequence. It sets the width with byte 4, which is probably the 128-bit choice and needs a check against the width table. It opens lanes with byte 3, which gives 8 << 3, so 64-bit lanes. It then types "ff" into field 1, where a base byte of 1 selects hexadecimal. Last, it sets field 0's bits to "100:64", which moves that lane past bit 63 into the high half of the value.

Each text carries two length bytes. I write the length as the count followed by 0, which assumes TextFrom reads the low byte first. That needs a look. The field indexes are taken modulo 17, so 0 and 1 arrive unchanged. What to pin down: the seed should run through the fuzz step without tripping any check. The read and write behaviour above bit 63 is already covered by the field and panel tests.